The command-line event listing and the listing printed after a quick timer can disagree with what the running schedule actually does. Today a "Next run" is computed as if every occurrence whose start has passed, and whose effective duration has not, runs at once. It is also not clear which record of done occurrences it honours. The listing should report the next run the way the schedule will act on it, with occurrences already done passed over. The whole listing should be consistent, from one reading of that record per pass.

In TCmdRun::List, each event's line comes from CmdListLine(reader, section, now), which calls EventGridRow. The "next only" path calls GetNextRun(reader, section, now, next) for every section to find the earliest. QuickTimer prints one line the same way after saving. GetNextRun's documentation says it consults the record of done occurrences beside the reader's file and runs today's past-start occurrence at once. The schedule does not do that: it arms such an occurrence only when the event has a condition, its count began and was cut short, or a timer thread already waits for it. So the listing can promise runs that never happen. The lookup also happens per event, reading the done record again for every section.

GetNextRun, EventGridRow and NextRunCell now take a TScheduleState, so I thread that through here. In List I read it once with ReadScheduleState(reader) before branching. Both the full listing and the earliest-run search then use the same snapshot, which keeps each line consistent with the one chosen as "next". QuickTimer reads the state after re-reading the freshly written file, so the new timer's line reflects the current record. CmdListLine gains a State parameter, and its declaration in the header has to change to match; any other callers probably need a look. I could have used the TNextRunMode overload of GetNextRun, but that re-reads the record per call. An explicit state also lets the CLI leave Armed empty, since this process holds no timer threads.

Tests should pin down three things. An event with a done occurrence today lists its next run on a later day. An unconditioned event past its start today but within its effective duration is not reported as running now. And "next only" picks the same section the full listing's earliest row shows.